`String.prototype.concat` with many large arguments exhausts memory: a script joining a string with 256 texts of a 16 MB array peaks around 4.6 GB and then dies on a length_error. It should stop the script with "string too long" and keep memory bounded.

Today `as_string_concat` walks the arguments twice. The first pass calls `to_base_string()` on each argument only to add up their sizes against `max_script_string_bytes`. The second pass builds them all again to append. So every argument's text is made before anything is refused, and when nothing is refused each one is made twice. `to_base_string` probably keeps its text alive alongside the value, so all 256 texts of 16 MB can exist at once. That would explain the 4.6 GB peak.

I'll fold this into a single pass. For each argument I copy it into a local `as_value`, so whatever text it produces goes away with that copy at the end of the iteration. I take its text and check the running result size plus that text against the limit. On overflow I stop the script and return; otherwise I append. The one argument that crosses the limit still gets its text made, but nothing after it does, and the result never grows past the limit. With no arguments the result stays the receiver's text unchanged.

The hostile-movie test needs a concat variant split from the toString one. It should check that "script stopped: string too long" is logged, that "after" stays undefined, that `inner` still holds 16 elements, and that peak growth stays within 300 MB.